The Settings window still has an "iCloud" section with a "Sync with iCloud" switch, and its footers talk about a private iCloud and an Apple Account. On this desktop app, sync really goes through a local folder that some sync tool keeps identical across the user's computers. The user can't see which folder that is or change it. Please rename the section to plain sync wording and, while sync is on, show the folder being used. Let the user open it in the file manager and pick a different one. Refuse a folder Quillet can't create or write to, and explain why.

Today the settings view builds a section headed "iCloud" with a switch labelled "Sync with iCloud", bound to SettingsKey::iCloudSync. syncFooterText promises sync "through your own private iCloud" to devices on the same Apple Account. backupsFooterText tells the user to "Turn off iCloud sync" to restore. None of that matches how sync works here. The store is mirrored into a folder that mirrorFolder() names, and an outside tool copies that folder between computers. So the wording is wrong, and the one setting that matters, the folder, is invisible and fixed.

I'll keep the existing setting key and the "icloud" icon name so stored preferences and other readers don't break. Only the visible text changes: the header becomes "Sync", the switch becomes "Sync through a folder", and both footers speak of a folder and of computers. The backups footer becomes "Turn off sync to restore from a backup." Under the switch goes a row with a path label, a "Choose…" button and a "Show in Files" button. Each gets an accessible name. The row lives inside the section and refresh() toggles its visibility with the sync switch, so it follows changes made anywhere, just like the restore button does. refresh() also sets the label to homeShortened(mirrorFolder()), with the full path as a tooltip, because long home paths are mostly noise.

For choosing, I'll copy the pattern that chooseBackup already uses. It creates a window-modal QFileDialog kept in fileDialog_, deleted on close and opened with open(), so the window stays responsive and the portal dialog is used where there is one. The dialog is set to Directory mode with ShowDirsOnly. It starts in the current folder if that exists, and in home otherwise. A second click while a dialog is up does nothing. I could call QFileDialog::getExistingDirectory instead, but its nested event loop is exactly what the backup chooser avoids, and tests can't reach it.

useSyncFolder cleans the chosen path to an absolute one and returns early if it is the folder already in use. Otherwise it asks syncFolderProblem for a reason the folder can't carry sync. A problem is shown through showMessage and nothing else changes, so the store keeps syncing where it did. Only a usable folder is written through Settings::shared().setSyncFolder, and the store picks it up from there. Cases to watch: a path that is a file, a path under a file, and a read-only system folder. The check must also leave nothing behind in the user's folder.

"Show in Files" mirrors showBackupsInFiles. It makes the folder if needed and opens it through openUrl_, staying silent on failure. The header file needs the new slots and accessors for the row, label and buttons. The settings test's list of own keys gains syncFolder so it is cleared between tests.

Tests should pin the new header list and both footer texts exactly. They should check that the folder row is hidden while sync is off and appears when sync is turned on from anywhere. A path outside home should show as-is. A chosen folder with a problem should leave the setting untouched and show the message, and a good folder should be stored. A separate test should cover mirrorFolder's fallback to the old location when no folder is chosen, syncFolderProblem's reasons, and tilde shortening.